On Windows, a resource name given as a full path with a drive letter, such as "C:\plugin\editor.uidesc" or "C:/plugin/editor.uidesc", is not recognised as absolute. It gets the resource folder put in front of it and cannot be found. Now that the editor is coming to Windows, such names should be used as given, the same way names starting with a slash or backslash already are.

Today resolveResourcePath treats a name as absolute only when it is non-empty and its first character passes isSeparator, meaning '/' or '\\'. Any other name gets resourceFolder() put in front of it. That test was enough while the back ends were X11 only. With the HWND frame and platform type coming in, a Windows host or test can pass a drive-letter path, and the folder would be glued onto the front of it. I'll move the check into a small isAbsolute helper. It keeps the leading-separator rule everywhere. On _WIN32 only, it also accepts a name of at least three characters whose second character is ':' and whose third is a separator.

I'm deliberately not accepting a bare "C:name", which on Windows is relative to the drive's current directory. I'm also leaving the drive letter itself unchecked. The size check keeps "C:" on its own from being read past its end. UNC paths already start with a separator, so they are covered. On Linux, "C:/x" must still be read as relative. A test should pin down both forms of slash on Windows, "C:" with nothing after it, and the unchanged behaviour for relative names.